The LV2 instrument announces parameter changes it makes itself (after a state restore, or when a learned MIDI controller moves a parameter) as patch:Set messages on the notify port. Their property URIs are private to the plugin, so no host understands them. The notify port should carry nothing a host would not know. A learned controller's new value should still reach the host, through the open editor writing the port.

Right now the test host's `Announced()` decodes the notify sequence. It maps every URID whose URI starts with `vesk_lv2::kParamUriPrefix` back to a parameter index, keeps only `patch:Set` objects with a float value, and returns a map of index to value. The tests depend on that map. They expect every parameter to be announced once after a restore and nothing on the next run, they expect the defaults to be heard after an empty restore, and they expect a learned controller to announce its parameter. Once the plugin stops emitting these messages, the decoder and the constant it relies on have no reason to exist.

I'll replace the decoder with a helper that only counts the events in the notify sequence. Checking for a count of zero is stricter than checking that no `patch:Set` arrived, because it also fails on any other message a host would not understand. The tests that read announced values have to go. The learned-controller case moves to the X11 editor test. There, after the restore is written out, a CC 20 should leave the notify port empty, and the editor's first write should target `kFltFreq` with a value above its minimum. The restore test should pin down that the notify port is empty after a run.